The sequence tests, and the code around them, still write status codes as bare negative numbers such as -1001, -521, -503, -502, -501, -90, -4, -9, -300, -1000, -31, -30, -32 and -29. The format header also keeps its own private constants for a few of these. A reader has to look each number up to know what a failing assertion means, and two names for one code can drift apart. The library's named status codes should be used everywhere instead: in the tests, their comments and the documentation comments. No returned value should change.

Today the sequence test file compares every result against literal integers. The header comment describes the rules as "the -1001 consistency check" and "the volume checks (-521, -503)". The per-format code tables in three tests are written as {-1000, -31, -30, -32, -29}. The allocation test accepts `r == -9`. The format header also declares its own inline constants kJpegError, kTgaError, kBmpError, kGifError, kOpenError, kTiffError and kSequenceMismatch, holding the same values the shared status list probably already names. So the same meaning lives in three places: literals, local constants and the project-wide names.

My plan is to use the shared names everywhere and delete the local block in the format header. The choice is between that and keeping the header's short names and pointing the tests at them. Keeping them would leave two names for -1001 (kSequenceMismatch here, kTiffSequenceMismatch in the shared set) and two for -29. The shared names are already what callers outside this module see, so they should win. The JPEG reader's `return kJpegError` becomes kJpegReadError, and its comment about the long jump answering -29 now names the constant. The TIFF benchmark's `bytes.load(..., -1000)` becomes kTiffError. The comment on FileBytes::load and the one on checkSequence now read kCannotAllocateBuffer and kTiffSequenceMismatch. I note that checkSequence uses that TIFF-named code for every format. The comment should say so plainly, because the name alone suggests otherwise.

In the tests, the mapping has to be exact or the assertions change meaning. -1001 becomes kTiffSequenceMismatch and -521 kInvalidInputDimensions. -503 becomes kWrongColorType, -502 kWrongDataType and -501 kNullVolume. -90 becomes kInvalidParameters and -4 kNullBasicTypePointer. The open code becomes kTiffError for tif and kCannotOpenFile otherwise. -9 becomes kCannotAllocateBuffer. The codes arrays keep their order, tif, bmp, tga, gif, jpeg, because they are indexed by the order of formats(). So -31 is kBmpReadError, -30 kTgaReadError, -32 kGifReadError and -29 kJpegReadError. Swapping two of those would quietly pair a format with the wrong code. I also update the damage helper's `r == -9` checks to kCannotAllocateBuffer.

While I am in the TIFF source I handle its bare numbers too. The write path's -90 becomes kInvalidParameters and -1000 kTiffError. savetiff's `return -1` for missing planes becomes kNullImagePointer. The CheckVolume call's channel argument of 3 becomes V3D_ANY_COLOR, which I still need to confirm means the same thing. The libtiff callbacks return -1 as libtiff's failure convention, not a library status, so those get a file-local kIoFailed. Giving them a library status name would mislead.

Other modules that referenced kJpegError, kBmpError, kOpenError and the rest by the old local names probably exist, such as the BMP, TGA and GIF readers. They still need a look, and removing the block will surface every one of them at compile time. I also have to make sure the shared header with the named codes is reachable from the test file and the benchmark. Several lines grow past the column limit, so they get rewrapped.

No test changes what it asserts. The point is that the existing suite still passes unchanged in behaviour, with the tests now stating which code they expect. If a name maps to a different value than the literal it replaces, the tests still pass wherever the code returns that same name, as the JPEG reader and the TIFF write path now do. That makes the current tests no check on the mapping for those names.